Keyed database files are handled by two sets of code that must produce the same bytes: the program's own page encryption, put in place at engine start-up, and the engine's stock encryption it falls back to. The program also carries its own SHA-1 code for key derivation and its own PBKDF2-SHA256 and constant-time comparison for catalogue category passwords. I want all of that to rely on the engine and libcrypto instead, so there is one implementation to trust and maintain. Files must stay readable by the engine's shell in both directions, and the tests should check the files on disk rather than which cipher is installed.

Today `configureEngine` calls `installPageCipher()` once, and from then on keyed connections encrypt and sign pages with this program's code. Where that cannot be installed, the engine's own encryption takes over, which the comment describes as writing the same files more slowly. `pbkdf2HmacSha1` has a path that uses the processor's SHA instructions and a portable path, and `useSha1Instructions(false)` exists only so the test can compare them. On the catalogue side, `Pbkdf2Sha256` builds PBKDF2 by hand on `QMessageAuthenticationCode`, and `ConstantTimeEquals` ORs byte differences together.

The only reason to keep the page cipher is speed. The price is a second implementation of a file format that the engine already writes, plus a hand-written SHA-1 with a switch that exists only for tests. I could keep the cipher and just test more, but every change to it would still need proof that it matches the stock encryption byte for byte. So I am dropping the cipher and the SHA instruction code. `pbkdf2HmacSha1` becomes libcrypto's, and I am adding `pbkdf2HmacSha256` and `constantTimeEquals` next to it so that `CategoryPassword` simply forwards to them. The header states that the derivation returns an empty result when there are no rounds, no length, or when libcrypto refuses. Dropping the include in the engine setup and the `#include` in the test follows from this.

The tests also need work. `keyDerivationMatchesPublishedVectors` loses its portable-path comparison. The comment on the "three blocks" row spoke of blocks computed two at a time, which no longer describes anything. The vector stays, so I am rewording the comment to say that the output is three hash blocks with the last one cut. `pagesAreReadAlikeByTheEngineShell` can no longer assert `pageCipherInstalled()`. Instead it should look at the file itself.

The engine lays pages out at 4096 bytes, with 48 reserved bytes at the end of every page. This holds for the first page too, where the salt only takes the place of the plain header. The reserved area starts with a 16-byte IV, followed by a 20-byte HMAC-SHA1 and padding. A small `rawPages` helper splits the file into pages and returns nothing if the size is not a whole number of pages. `pageIv` takes the IV from each page. The test then checks that every page's IV is non-zero and distinct from every other page's IV. The picture is 300000 bytes, so the file must hold more than 70 pages.

I am adding a third data row. It collects all IVs from the closed file, reopens it, renames one row, and closes it again. The page count must not change. Every page that differs from before must carry an IV the file has never had. At least one page and at most three should differ: the row's page and the first page with its change counter, with a little slack. The shell must then read back 'BETA'. The file name gains the second flag so the rows do not share a file.

Finally, altered pages must fail their check and not return changed rows. In `fileFailuresComeBackAsErrors`, the "read altered pages" case flips one bit at offset 100 of every page except the first, which the open reads. The open should therefore still succeed. The `scalar` over the table should then fail, and `lastError()` should report `ErrNotADatabase` with the usual not-a-database text for that file.